The benchmark compares skorvan's `-streams -headerless` scan against `binwalk -B` only on the 64 MiB composite. That input is synthetic, so it says little about real firmware. The same timing comparison is wanted on the firmware-like composite made by make-data.sh, so the speed claim also covers firmware-shaped data.

Right now the benchmark's main builds a list of rows. Each row pairs a skorvan command with a reference command, and includes a label, the input path and a few trailing fields. The header-less stream search already has a row against `binwalk -B` on the 64 MiB composite, and separate rows cover the raw deflate and LZMA-alone search over kData. There is no row for firmware.bin from the data directory, even though make-data.sh produces it. I am adding one that mirrors the 64 MiB row: the same flags, `-f f -streams -headerless` against `binwalk -B f`, and the same trailing values (0, false, empty string).

I keep this row to timing only. What each tool finds on the firmware composite belongs in docs/streams.md, and I note that in a comment rather than comparing results here. The new row goes right after the 64 MiB row so the two header-less rows sit together. I should check that make-data.sh really writes firmware.bin under `data`. If it does not, this row will point at a missing file. The benchmark's behaviour in that case probably needs a look.